With polar columns, a user can list bare roles in --columns, for example "radius,angle", and each role then takes the column at its place in the list. If the file's header names those columns by the other roles' words, say a header of "Angle,radius", the tool still reads column 1 as the radius and column 2 as the angle. It swaps angles and radii without a word and reports on nonsense. It should stop instead, with an error that names the column, its header word and the role --columns gave it, and that shows how to fix the call.

Today `picks` turns each item of polar --columns into a Pick. When an item has no "=column" part, it fills in the item's own position. After that, nothing remembers that the column came from position and not from the user. In the header loop of `PointReader::State` the field names go into `names` for messages only. A header that plainly names column 1 "Angle" never gets checked against the radius role that position gave it.

I want Pick to record that it is bare. Then, while the header fields are walked and a header is present, each bare pick's field can be compared with its role. I lowercase the field so that "Angle" matches, and run it through `roleof`, the same parser that reads the --columns items, so the header words and the role words stay the same set. I fail only when the word parses as a different role with no column of its own, and that role is not coordinate. Headers with unrelated names, headers that agree, and items that give an explicit column all pass as before. Picks that name their column were chosen on purpose and are left alone. The message quotes the field as the file spells it and suggests the explicit form, e.g. "angle=Angle", which fixes the call whatever the order.

A test should pin down the exact message for "Angle,radius" read with bare radius,angle. It should also confirm that matching or unrelated headers still read normally. `rolename` and `quoted` probably already give the wording I need, but that still needs a check.